The recording-shortcut permission notice still talks about macOS: "Right Command", "Accessibility access" and "System Settings". On a Linux desktop this is wrong and confusing. It should name the Right Super key, point to the desktop's accessibility setting, and keep both the Chinese and English texts.

In RecordingShortcut::updateLabels, permissionNeeded is true when the selection is PanelShortcut::rightCommand or settings.autoInsert is on, and trusted() returns false. In that case the info text says global Right Command and automatic insertion need Accessibility access granted in System Settings. The rest of the shortcut UI now uses Linux key names. PanelShortcut::title returns "Right Super (tap)", "Ctrl+Alt+Space" and "Shift+Super+Space", so this message is the part that disagrees. I only need to reword both tr() strings to say "Right Super" and "the desktop's accessibility setting". The enum value rightCommand keeps its name because saved settings use the raw value. The condition and the failed-state branch stay as they are.

The new text points to "the button below". That should match the permission button that FloatingPanel relabels, and the button's own label probably needs checking for the same macOS wording. I should also look for other leftover "Command" and "System Settings" strings. Tests compare against titles, not this message, so a check that the permission-needed text mentions Super, if one is simple to write, would keep it from drifting back.